Asking for a PDF through a symbolic link whose file does not exist yet goes wrong. The link is lost, an empty file is left where it pointed, and the PDF lands beside it. The PDF should be written where the link leads, with the link kept and nothing else left behind.

`FileScrivibile` checks that a path can be written by opening it. If the file was not there before, it then calls `f.remove()`. When the path is a link to a missing file, opening it creates the file at the link's target. `QFile::remove` on the link path then deletes the link itself, not that new file. So the link is gone, an empty target stays behind, and the later write makes a plain file at the link's own path. Nothing breaks when the target already exists, because then nothing is removed.

My fix is to remove the file the open actually reached. I follow the path with `QFileInfo::symLinkTarget` one link at a time, because a chain of links has to reach the last one. I cap this at 40 steps so a loop of links cannot hang. Such a loop probably fails to open before removal anyway. I expect `symLinkTarget` to give an absolute path even for a relative link, but that still needs a check.

The test should cover four cases: a link to an existing file, a link to a missing one, a relative link, and two chained links. In each it should check that the link survives unchanged, the target begins with `%PDF-`, and no other files appear.